Many marketplace test fixtures seed a store the same way. Each builds a Store, sets its name and a 30-minute default delivery time, and inserts it through StoreRepository. When Store gains a field or the insert signature changes, every fixture has to be edited. Store seeding should live in one shared place.

In the outbox fixture's SetUp, the code builds a stores::Store, sets its name to "Pizzaria Centro" and default_delivery_minutes to 30, then inserts it with StoreRepository at time 1'000 and keeps the returned id. The cancellation, sandbox, erasure, iFood records, release sweep and iFood link fixtures repeat the same few lines with only the name and timestamp changed. I want one test-support helper in a header under support/. It takes the database and a name, with an optional timestamp that defaults to 1'000, and returns the store id. Most callers, including this one, can omit the timestamp. The iFood link tests pass kNow or client_.now_ms.

The helper has to keep the 30-minute default. Otherwise tests that rely on delivery estimates would shift. Its namespace is zumbra::marketplace::testing, so inside the nested ifood_link namespace the unqualified testing:: name probably still resolves there and not to ::testing from gtest. That needs a check. The stores/store_repository.h include stays, because other code still uses StoreRepository. The existing tests cover this behaviour unchanged.